Every primitive parser still threads three loose arguments through its code: the raw record pointer, the output buffer and the parse state. Each field read then has to go through helpers such as body_u8 and prim_size, and each line of output through Kel_printf, with all three passed again every time. This is noisy, easy to get wrong, and it makes the parser tables look writable when nothing should change them at run time. The wanted outcome: parsers receive one record handle and read, size and print through it. The tables are constant. Decoded output stays exactly as it is today.

Today the DPL/TPI receive parser reads the opcode with body_u8(prim, state, 0), looks up its name in tpi_rx_opcodes, and prints it with Kel_printf(state, out, ...). For a KEYS opcode it calls print_keys with the same three arguments. print_keys walks every body byte up to prim_size(prim), maps each through key_text, skips the ones with no text, and stops at the last key that fits whole within KEY_TEXT_MAX. That limit is TMP_STR_SIZE minus one, minus the length of "Keys = " and the line end. None of this logic is the problem. The problem is the signature: every helper drags the prim, out and state triple along, and anything that touches state directly can bypass the bounded readers.

I move all parsers to take a single Rec&. Reads become r.u8(i), r.le16(off) and r.size(). Output becomes r.print(...). Option checks go through r.opt(), and r.body() and r.dump_body_hex are there where a parser needs them. I could instead wrap the old triple in a small struct and keep the free functions. But then every call site still names the helpers and the state, so the clutter stays.

In this file the loop, the overflow guard and both format strings stay unchanged. Only the access path moves, and Prim_DplTpi_Parsers becomes const. The PARSER_PRIM_T function pointer type and every other parser table have to switch to the same shape, or the tables won't compile, and every helper such as Prim_ParserUtils_ParseRslipDataPacket has to take a Rec& in place of out and state.

Tests should pin the output:
- a KEYS record still prints the opcode line followed by "Keys = ..."
- a long KEYS record still truncates at a whole key and doesn't overflow
- a record shorter than its reads still behaves as it did before, however r.u8 handles that case (this needs a look)